The per-file rewrite pass keeps everything in one global run state: the conversion table and its count, the wrapper text and its line count, the history ring, the open work file, the nesting count and the results of the pass. Each test has to reset the globals and keep the paired counts in step by hand, and the fuzzer has to clear leftover streams itself. The pass should take the table, wrapper and ring from its caller and hand back its results. The history ring must still carry from one file into the next, and console output, work files and warnings must stay exactly as they are.

Today the tests for the include rewriting reach straight into the global `run`. A history test calls `ResetRunState`, sets `run.wraplines`, calls `ResetHistory` with the same number, then `AddHistoryLine`, and reads `run.comparetext` and `run.compareline`. `LineTest` fills `run.wrappertext`, `run.UnixNameLine`, `run.convert` and `run.numberofchanges`, and opens `run.outfile`, before calling the free `ProcessInfileLine`. `PassTest` sets `run.inputfile` and calls `ProcessInfile(run.inputfile)`, then looks at `run.changesmade`, `run.comparetext` and `run.compareline`. Console output comes from `testing::internal::CaptureStdout` paired with `testsupport::CapturedConsole`.

The trouble is that the state is shared and partly duplicated. `wraplines` has to match the size of `wrappertext`, and `numberofchanges` has to match the size of `convert`, and nothing ties them together. What one file leaves behind, such as an open stream or a nesting count, is visible to the next unless someone clears it. The fuzzer, for example, has to reset `run.infile` and `run.outfile` by hand after each run.

I will make the pass an object that is given the options, the conversion table, the wrapper text and the history ring by reference. It owns its streams and the `ifcount`, and it returns a result holding `changesmade`, `holdswrap` and the work file name. The ring takes its size when it is built, and its size comes from `wrapper_.lines.size()`, so the separate line count goes away. I could instead keep the globals and add more reset helpers, but that only hides the coupling. The ring has to outlive a single file, because the run hands it from one pass to the next, so the caller owns it. `PassTest` keeps a single `ring_` and builds a fresh pass on each `Pass` call. That lets `TheHistoryRingCarriesIntoTheNextFile` and `NextFileTest` cover both sides: each new file starts at nesting level zero, while its ring still holds the last lines of the file before it. The fuzzer passes an installer rule as a fifth argument. The tests pass four, so that argument probably has a default.

There are a few points to watch in the fixtures. `pass_` holds references to `table_`, `wrapper_` and `ring_`, so it has to be declared after them. `result_` is a reference into `pass_.result`. The options are still global, and the pass keeps a reference to `run.options`. Because of that, `HoldsWrapTest` can change `NoWrapCheck` after the pass exists and the pass still sees the new value. The fixture's `ResetRunState` runs after the members are built, so I need to confirm it resets `run` in place and does not replace the object.

Several other pieces have to move at the same time. The capture and scratch helpers move from `testsupport/` to `support/`, and the console capture becomes a scoped object with a `Text()` accessor. `WriteOutputLine` becomes a method on the pass, so `AFailedWriteEndsTheRun` calls `pass_.WriteOutputLine`. The install tests move to `install/install.h` and call `RenameFiles` on an installer together with a pass result. The fuzzer drives the table, wrapper, ring, installer and pass directly, and it now decides `table_read` from whether any wrapper lines were read.

The tests should pin down the ring layout exactly. With three slots and lines A to D, the ring reads C, D, B and `compareline` is 1. A one-slot ring always holds the newest line in slot 0. In a four-slot ring the first line lands in slot 1. They should also check that `ring_.comparetext[0]` holds the line as it was read, not the wrapper text, and that the nesting count and `changesmade` are reported per file. Finally, the long test in which the ring spans the 64 KiB read boundary and carries into the next file must give the same console output and the same work file as before.